The rule that turns raw samples in A and kV into the units chosen on the Setup tab is written out more than once today. The SV decoder, when it rebuilds loud rows and when it decodes a sample, and the recording session each pick the current factor for channels below 4 and the voltage factor for the rest in their own code. The same value times factor should come from one shared place, so that views and recordings cannot drift apart. The decoder also holds a FrameBuffer alias that it no longer needs.

In the decoder, the unit conversion lives in a private Factor(channel) helper. It returns scaling_.CurrentFactor for channels below 4 and VoltageFactor otherwise. RebuildLoudRows uses it when SignalsInShownUnits is out of step with Signals: it resizes that block and multiplies every cell by the factor in a nested loop. DecodeSample reads the two factors straight from scaling_. The recording session repeats the channel-below-4 test inline. Three copies of one rule is where a mismatch would creep in.

I want one shared spot for this. It holds a small UnitFactors value, produced by ChosenUnits(scaling_), with current, voltage and For(channel). A ScaleBlock helper turns a whole block of rows into shown units. RebuildLoudRows then makes a single ScaleBlock call. DecodeSample takes currentFactor and voltageFactor from the units struct, and its per-channel loop is untouched. Factor and its declaration in the header go away. I keep the two locals in DecodeSample instead of calling For inside the hot loop, because that keeps the loop as it is. The using shared::FrameBuffer line goes as well, together with the FrameBytes overload for FrameBuffer in the header. I still need to check that nothing else here depends on either.

ScaleBlock has to size the destination to match the source, as the resize did before. Otherwise the loud-row recount that follows would index past the end. A test should pin down three things. Channels 0 to 3 scale by the current factor and channels 4 to 7 by the voltage factor. A rebuilt SignalsInShownUnits has the same row count as Signals. Recorded stream-1 rows come out in the same values the views show.